The Safety window already suggests design changes for failed stability, sag and stress checks. It offers nothing when a wheelchair end fails its accessibility figures (table height, knee height, knee width, knee depth). The children's wheelchair presets, for example, fail all four at their ends. Users then have to work out by trial and error which boxes to change. The window should offer changes that make a failing wheelchair end pass: one per failing figure or group of figures, and one that fixes them all at once. Table height should move only as far as it needs to.

Today the suggestion tests have a helper, `NamedCheckPasses`, that decides whether a named check passes on a `SafetyCheck`. It returns false whenever `cannotCheck` is non-empty. For "stability" it requires every tipping case to be ok. Wheelchair accessibility shows up in `check.accessibility` as one `EndAccess` per wheelchair end. Each entry holds its end ("left" or "right"), its rule name and the list of failed figures. No suggestion names these entries yet, so the suggestion list probably has nothing for them. The existing wheelchair tests only make sure the other suggestions on the wheelchair presets still pass.

The suggestions will come from a separate wheelchair-suggestion source included here. Each one gets a check name such as "wheelchair: table height and knee height (both ends)" or "wheelchair: every figure (left end)". The test helper has to read those names back into figures and ends. I'll strip the "wheelchair: " prefix and take the text inside the parentheses. "both ends" expands to left and right; otherwise I use the first word. For the figures, "every figure" means all four. If not, I match the spoken figure names and turn their spaces into underscores, which gives the `failed` identifiers. A check passes when every named end exists in `accessibility` and none of the named figures appears in that end's failed list. A missing end counts as a failure, because a suggestion that removed the wheelchair end would otherwise slip through.

The shared constants need to move. The knee width and depth, and the adult and children rules, sit in an anonymous namespace in the accessibility code. I'm exposing them in the header as `AccessRule`, `AccessRuleFor`, `kAccessFigures`, `kKneeWidthM` and `kKneeDepthM`, so the suggestion code can aim at the same limits. There is also a rounding trap. The design stores lengths as float feet, so 28" typed comes out a hair under 28". A table typed at 28" must still count as an adult's table, and the limits should treat a figure within a micrometre as on the limit. Hence the `Below` helper with a small tolerance.

For table height, the wanted behaviour is "just enough". The adult table at 2' 4" has a 1 1/2" top, so its knee space is 26 1/2" and short of 27". The suggestion should be 2' 4 1/2" exactly, to the sixteenth. One sixteenth lower must still fail. A table at 2' 11" should drop to 2' 10", the adults' highest. Snapping to some round figure would overshoot and would also hide rounding mistakes, so I'll compute the minimal change instead.

For tests, the children's presets 6 and 7 in both imperial and metric should each fail every suggested check today and pass it after `Applied`. Four names are expected: table and knee height together, knee width, every figure, and knee depth at the left end. The end text is "left end" for preset 6 and "both ends" for preset 7. The hand-made adult case pins down the rule name "ADA 2010 902.3" and the adult mass at 28". It also checks the exact change text "table height 2' 4 1/2\"" with a single `tableHeight` input, and the lowered variant "table height 2' 10\"".

Beyond this file, the Safety window has to apply a multi-box suggestion, covering table height, top boards and overhang, as one undo step. That gets its own window test.